When something is copied, the clipboard capture takes the first offered type that begins with "image/", whatever the format. If a program offers a vector picture such as SVG first and a PNG or JPEG beside it, the capture gets stuck on the SVG and may keep nothing at all. An SVG can also pull in other files, and one that names a pipe can stall a capture thread for good. Only the raster formats the program keeps (PNG, JPEG, GIF, BMP, TIFF, WebP) should be read from the clipboard. When a vector picture is offered first, the raster one beside it should be captured instead.

Today `itemFromImageObjects` walks the offered types and stops at the first one whose name starts with "image/". It records that type in `tried` and fetches its bytes. If they do not pass `readsAsImage`, it returns nothing. So any image type counts: "image/svg+xml" offered first is the one picked. A raster type offered after it is never looked at, because the loop returns rather than continuing. The header comment in `readClipboardItem` matches this: "the first image type on offer".

The decoding side is already being narrowed to the kept raster formats. `BoundedImageReader` names the format from the signature, asks only that decoder, and never lets Qt guess. The bytes of an SVG offered under "image/png" are therefore already refused by `readsAsImage`. What is left on this side is choosing the type. I want a small allow-list of the kept formats under their usual MIME names, plus the older aliases some programs still offer: "image/jpg", "image/pjpeg", "image/x-bmp" and "image/x-ms-bmp". The match should ignore case. Types not on the list are skipped with `continue`, so a vector picture gives way to a raster one offered beside it. I am keeping the rule that the first kept image on offer is the only one tried. If its bytes do not read, nothing is taken from image objects, as before. The type name only chooses which offer to fetch; the bytes still decide the format that is decoded. I considered a deny-list of vector types instead, but an allow-list needs no knowledge of every format a program might invent.

On the writing side, `imageTypeForSignature` carries its own signature table through a local `startsWith` built on `memcmp`. It duplicates what the reader now knows, and any format it lacks falls through to `tiffType()`. I would rather have it ask `BoundedImageReader::formatOf` and build "image/" plus that name. Qt's decoder names are "png", "jpeg", "gif", "bmp", "tiff" and "webp", so that gives the usual MIME names. Empty still means TIFF. The `startsWith` helper and `<cstring>` then go. I need to check that `Pasteboard::pngType()`, `jpegType()` and `tiffType()` are the same strings as "image/png", "image/jpeg" and "image/tiff". If they differ, the written type changes for those formats.

One behaviour shift to weigh is that `formatOf` is probably stricter than the old table. The old code called anything starting with "BM" a BMP and anything unmatched TIFF. Bytes it used to label "image/bmp" may now come out as TIFF. That seems fine, since such bytes do not read as a kept picture anyway. A TIFF is now named by its own signature rather than by default.

The comment on `isKeptImageType` should say plainly that the bytes name the format that is read. Someone widening the list later should not assume the type name governs decoding. I also need to update the comment in `readClipboardItem` to say "raster image type kept".

Tests should pin down several cases. The first is an owner offering "image/svg+xml" before "image/jpeg": the JPEG is kept. Next, SVG bytes under a raster type are not a picture at all. Upper- or mixed-case and alias type names, such as "IMAGE/PNG" or "image/pjpeg", are taken. An SVG naming a pipe, copied more times than the capture has threads, is captured each time, and capture goes on. For writing, each supported signature should map to its "image/…" type, and unknown bytes should map to the TIFF type.